GIF export does not reliably keep every colour of an image that uses exactly 256 distinct colours, the most a GIF palette can hold. Such images should come back from a GIF pixel for pixel, with no quantisation and no shifted colours.

The GIF writer palettises before encoding. Many shades get reduced, which the chart-among-many-shades test covers, and transparent pixels are flattened to white. The risky case is right at the palette limit. If the check that decides whether to quantise compares the colour count with the wrong bound, or if a palette slot is still held back for something such as transparency, then a 256-colour image is probably sent to the quantiser. It then loses a colour or two even though it fits exactly. I need to look at that decision and make sure an image with 256 or fewer distinct colours gets a direct palette. Only images with more colours should go down the quantising path.

The test should pin the boundary exactly. A 16 by 16 RGB32 image uses red x*17 and green y*17, which gives 256 distinct (x, y) pairs and so exactly 256 colours. Blue is 255 minus x*y, which stays within 30 to 255. The test writes the image with WriteImageFile, decodes it, and expects the decoded image to equal the source. Full equality, rather than a count of matching pixels, catches even one misplaced palette entry.